Opening a legacy binary workbook copies the whole shared-string table, the SST record plus every Continue record, into memory before any string is parsed. A very large table, or a small crafted file, can then use far more memory than it should. The table should be read record by record.

Right now Reader::readSst copies the SST data and every following Continue record's data into a std::vector<std::string>. Only then does it call readSharedStrings. SegmentReader indexes into that vector, so peak memory includes every raw segment at once, on top of the StringTable being built. The StringTable itself now spills to a temporary file past an in-memory limit, so holding all the raw bytes up front undoes that. I'll make readSharedStrings take the SST data and a callback that yields the next Continue record's data as a string_view, valid only until the next call. SegmentReader then keeps just the current segment and fetches the next one when it runs out.

Edge cases need care. After the callback says no once, it must not be called again, so I track an ended flag. A continued string still reads the option byte at the start of the new segment. An empty Continue record mid-string still counts as damage. In readSst, the lambda peeks for a Continue record before taking it, so the record after the table is left in the stream. Tests should cover strings split across Continue records with a width change, tables cut short, and empty segments.